The cash slip editor (TFormMFis) lets a clerk add, delete and type over lines of a stored slip even when its date falls in the locked period. The same happens when the slip was already posted to accounting by a user who may not post it again. The editor should show such a slip read-only for its lines. Its save, print and line commands should also answer to the same keys the other document editors use.

Right now kurDugmeler in TFormMFis builds its buttons through KomutlariKur and stops there. No keys are bound to save, print, or add or delete a line. Nothing looks at whether the stored slip is locked, so a slip dated in the locked period stays fully editable on screen. So does a slip already posted under a FIS_NO by someone without the diger10 right. The other editors (bank, current-account, cheque slip) are getting the same treatment. I bind Kaydet, Yazdir, SatirEkle and SatirSil with tusBagla to BtnSakla, BtnMakbuz, BtnSatirEkle and BtnSatirSil. Then I ask BelgeKilitli whether the slip is locked, instead of writing the check again here.

A slip counts as stored when KAYIT_SURUM differs from YeniKayitSurumu. The accounting lock applies when FIS_NO is positive and the user's diger10 is not "Y". Unlike the current-account form, there is no TIP exception here. When the slip is locked, satirlariKilitle turns off BtnSatirEkle, BtnSatirSil, BtnKodSec, BtnKdvEkle and BtnSablon, and it stops typing in the grid. A new slip must never be locked. A test should check three cases: an old-dated stored slip, a posted slip opened by a user without the right, and a new slip that stays editable. It should also confirm that the keys do nothing once the slip is locked.